When the ping is turned off, a KT7 receiver that was working and then stops talking is never reported as "Not responding". Its levels also go stale, so its low-signal and battery alerts quietly vanish as if things had improved. The same silence should count against a receiver whether or not the ping is on, and its last known state should stand until it speaks again. Separately, a channel tuned to a custom group (U1–U6) should land on the frequency the scene's custom group holds, even when the receiver has not yet taken that group.

Today `IsDeviceReady` treats a receiver as gone only through the ping. When `pingInterval` is nonzero and the MODEL_NAME timestamp is older than twice that, it returns false. With the ping at zero there is no test at all, so a receiver whose link drops stays "ready" for good. A metered receiver sends its samples unprompted, so its silence is measurable: `m_lastHeard` already records when anything last arrived. I want a separate `IsSilent` check that `IsDeviceReady` consults right after the ping test. It applies only while `m_bAttached` and `m_bReady` are set and something has been heard at all.

The limit is the awkward part. With the ping on, it is twice the ping interval, and any message counts as heard. With the ping off, only a metered receiver with a nonzero `meterInterval` is expected to talk. Even then it may legitimately go quiet while upgrading (`m_bUpgrading`) or while either channel is scanning (`IsScanBusy(0)`, `IsScanBusy(1)`), so none of those cases count as silence. The limit is then twice the larger of the meter interval and `propertyPersistence`. That way a sample within the persistence window never trips it. `IsSilent` takes `m_mutex`. `IsDeviceReady` may hold it already, so I need to check whether the mutex is recursive before calling one from the other.

Once a silent receiver reads as not ready, `BuildAlerts` raises its "Not responding" alert. The levels are a separate problem. The store's readers treat RSSI and TX_BAT older than the persistence as gone, so a quiet receiver would look as if its signal had simply disappeared. I could loosen the store's aging, but that affects every reader. Instead, `LastReportedLevels` copies the model name text and the RSSI and TX_BAT tokens for one channel into a fresh `CCalvexPropertyStore`, so they are stamped now. It then fills `rssiA`, `rssiB` and `txBat` from that copy through the normal getters, which keeps the conversion logic in one place. `BuildAlerts` calls it when the receiver is metered and quiet past the persistence. It also keeps `healthy` true when the receiver was attached and ready, so the stale failures stand.

In `AgreeTunings`, a GROUP_CHAN entry used to be skipped whenever the device already reported matching frequency and group/channel tokens. Otherwise the frequency came from `FrequencyOfCodes`, which knows nothing of the scene's custom groups. I now ask `CBandManagerConnection::CustomFrequency` first. It returns -1 for a non-custom code or a missing CUSTOM_GROUP property, and 0 for a slot out of range, which then writes nothing because kHz must be positive. The skip now also requires the device's custom group tokens to equal the store's. If the receiver hasn't taken the scene's U-group, its reported frequency proves nothing.

Edge cases: if nothing has ever been heard (zero ticks), the receiver is never silent. A non-metered receiver with the ping off can't be judged. A custom code with no group in the store falls back to the fixed table as before.

Tests should run on the fake clock, with a metered receiver that goes away while the ping is off. They should check that it turns not-ready after the limit but not during a scan or upgrade, and that its last RSSI and battery alerts persist. They should also check that a U-group channel is written with the store's custom frequency when the device's group differs.